The PDF filter's error messages are hard-coded English. Examples are "Cannot create file …" and "No file name was given.". Translators cannot see or localize them, so users of a translated build still get English errors when PDF export fails. These messages should be translatable like the rest of the interface.

Right now `RaiseCannotCreate` in the PDF filter builds its `EReportError` text from a `QStringLiteral` template. `InternalBeginDoc` passes a literal "No file name was given." as the reason when `FileName` is empty. Neither string goes through Qt's translation machinery, so lupdate never picks them up. The same pattern runs through the neighbouring support code: the page storage, the byte writer, save and temp-file helpers, and the printer wrapper. I'm converting those alongside this file.

These are free functions and file-scope helpers, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "TRLPDFFilter". That groups the messages with the class they belong to, and the PDF writer helper can share the same context. `%1` and `%2` stay as placeholders so the `.arg` substitution still works after translation. The reason from `file->errorString()` is already localized by Qt. A test should confirm that the English message text is unchanged when no translator is installed.